The fuel-pressure and oil-pressure dials come out with the same face. Both carry only numerals and the kg/cm² unit, so a pilot glancing at the panel cannot tell which gauge is which without counting graduations. Each dial should name what it measures in its lower half. The glass glint should go from these dials, as it is going from the other gauges. The scale records should also say which needle bitmap sweeps each dial, and where it pivots, so that downstream checks can relate needle to face.

Today `dial(const Printed& s)` paints the face, ticks, numerals and the "kg/cm²" legend at c.y + 27. It then paints the centre disc and finishes with `glass_glint` at kFaceRadius − 0.5. The `Printed` struct carries rows, the full-scale value, step, and the major and medium counts, and nothing that names the dial. That is why the two faces differ only in their numbers. The simplest fix is to put the legend on the spec itself. I add a title field to `Printed` and fill in "FUEL" and "OIL" in the two constexpr initialisers. This is better than branching on the pair inside `dial`, because `printed(pair)` already picks the spec and the title travels with it.

I draw the title in condensed bold at 11 pt, at c.y + 14, above the unit. I give it a warm amber so it reads as a label and not as a numeral. It sits in the lower half, where the scale probably leaves room, but I should check that it clears the centre disc of radius 6 and any lower numerals on the 10-mark oil scale. I drop the glint to match the tachometer, fuel and temperature gauges, which lose theirs too.

The scale entries for the tachometer and temperature gauges now take the needle bitmap id and `kNeedlePivot` after the tick radii. I extend the pressure entry the same way, one per member, using `member.needle_bitmap`. `kNeedlePivot` has to exist in this file, or be made to. A test should confirm that each pressure scale names its own member's needle bitmap, and should render both dials to check that the titles differ and stay clear of the ticks.